A save keeps only one backup of the file it replaces (NAME.vk1), and every save replaces that backup, so anything older than the last save is gone. Saves should keep a series of up to nine backups, newest first, with earlier ones moving down as new ones arrive. The oldest should never be dropped, since it is most likely the file as it was before any of these saves. When a save is refused, the caller should get the system's reason (a folder, a link loop, a missing path), not just "false" or a generic message.

Today CSafeSave takes a single backup extension and MakeBackup links or copies the old file to ChangeFileExt(path, ".vk1") under a hidden name, then renames it over whatever backup was there. Only one backup exists. The refusals lose information too. ResolveSaveTarget only reports a kind, so an unreachable target becomes "Cannot reach ... through its links" whether the real cause was a loop or a failed lstat. FinishFile catches every std::exception and returns false, so callers never learn why.

I want CSafeSave to take a series: an extension ".vk" and a count, with backups named .vk1 (newest) to .vk9 (oldest). The obvious scheme shifts every backup down one and drops the last. I don't want that. The oldest is the one most worth keeping, so when the series is full the second oldest goes instead. I also don't want to touch more files than needed. Backups move down only as far as the first free number, so a gap left by an interrupted save absorbs the shift. The room is computed by BackupRoom. The first number is one past the target's own number, or 1 for an ordinary file. The last is Count, or Count−1 when the oldest exists. The walk then looks for a free number below last. With none free, the rename of last−1 onto last replaces the second oldest.

A target that is itself a backup needs care. Saving over game.vk2 must keep its old content as game.vk3, never as itself. So BackupNumber reads the trailing digit when the leaf is exactly the stem plus the extension and one digit in 1..Count. The extension comparison ignores case, because files copied from other systems may be in capitals. When first exceeds last, the save is refused. This happens for the oldest itself, or for game.vk8 while game.vk9 exists, because the only way forward would drop the oldest. I check this in the constructor, before the temporary file is created, so a refused save writes nothing. I check it again in MakeBackup, since the folder may change in between. If a move fails, the save stops. Going on would rename over a backup that has not moved yet.

For the causes, CSaveTarget gains an Error field that ResolveSaveTarget fills in. That is ENOENT for an empty name or a missing path, EISDIR for folder names and directories, ELOOP when the hop limit runs out, and errno or the read_symlink error otherwise. A non-directory that is not a regular file has no errno, so the message says it is a device, FIFO or socket. EFileError is built from what, name and cause, so FinishFile can pass Cause() back through a new out parameter. The caller's constant becomes a series of nine with ".vk". The header comment describing step 4 needs rewriting. Other callers of SaveToFileSafely and CSafeSave probably need a look for the new signature.

Edge cases beyond those: Count 0 means no backup at all, and BackupRoom is skipped in both places. Count 1 never protects an oldest, because there is nowhere to move. The interrupt-held section still covers only the final rename of the hidden backup into place. The moves before it can leave a gap, which the next save fills.

The table test should name the refusal cause per case: "No such file or directory" for a dangling link without a folder, "Too many levels of symbolic links" for a loop. It should expect a.vk1 moved to a.vk2, and a backup saved over itself landing at a.vk2. I also want cases for a full series dropping the second oldest, a gap absorbing the shift, saving over the oldest being refused with nothing written, and an upper-case .VK3 target being recognised.